The VekPic tests and the views window tests each carry their own copy of the same setup code. That code builds the main window, registers it and the views in the state's services, wires in a recorded pointer, sizes and shows the window, and undoes all of it afterwards. The two copies can drift apart, and every new window test would have to paste the setup again. Both suites should share one fixture that does this, with no change in test behaviour.

Today VekPicTest and ViewsWindowsTest both derive from ::testing::Test, and both declare st, main, views and a RecordedPointer. After preparing the State, each builds a vek_AMain and a ProgramViews on its MDI area. It sets services.main_window, services.views and services.pointer, resizes the window to 1024×768, shows it and calls settle(). TearDown clears the services and then resets views before main. I will move this into a shared base, test::ProgramWindowsTest, in window_fixtures.h. It will own those four members and offer open_windows() and close_windows(). SetUp still fills st first, because the two suites build their State differently: one uses make_unique with a hand-built grid, the other uses make_layered_project. So the base must not create st itself, and open_windows() only runs once st is ready.

The order in teardown matters. Services have to be cleared before the windows are destroyed, and views must go before main, so close_windows() should keep that order. ViewsWindowsTest calls settle() after close_windows() and VekPicTest does not, so I leave settle() in the suite's TearDown rather than folding it into the base. Helpers like frame() and picture() stay in each suite. Once the existing tests pass against the shared fixture, the refactor is confirmed.